The paint manager only records some window state as flags and never passes it to the real window. Setting the opacity stores a value and repaints, but the window never becomes translucent. Capturing the mouse only sets a flag, so a drag that leaves the window loses its release. Mouse-leave is never requested, and the cursor shape is never answered. Shift+Tab cannot move focus backwards. These should reach the window so that fades, drags, hover exits, cursors and reverse tabbing behave as users expect.

Right now SetOpacity stores m_nOpacity and invalidates, and the header comment says "the backend applies it". Nothing turns that value into a layered window. I plan to add a private ApplyOpacity. It makes the window WS_EX_LAYERED only when opacity drops below 255, so fully opaque windows are left alone, and then sets the alpha. Init calls it when an opacity was set before the window existed. Without a compositor an X11 window can't be see-through, so the frame just stays opaque and a fade ends when the window closes. I'll say that in the comment rather than faking translucency.

SetCapture and ReleaseCapture currently only toggle m_bMouseCapture. I'll make them take and release the real capture. ReleaseCapture clears the flag first, so the WM_CAPTURECHANGED that follows is recognised as our own. OnCaptureChanged handles the case where another window steals capture mid-press. There the press has to end without a click, so I dispatch a button-up at a point outside every control and clear m_pEventClick.

TrackMouse asks for one leave/hover notification. m_bMouseTracking stops it from re-arming on every move, and it does nothing while the mouse is captured. OnSetCursor answers WM_SETCURSOR. For Shift+Tab I keep m_bShiftDown from the key messages and clear it on WM_KILLFOCUS, so a Shift released in another window doesn't stick. Tests should check:
- a stolen capture produces a button-up with no click;
- our own release doesn't trigger that path;
- opacity 255 never adds the layered style;
- Shift state resets on focus loss.